When the runner is started against a remote backend, only KXServiceAddress is pointed at it. The Pal kit's web services still go to their usual hosts. Those calls should reach the same host and port as the given backend, so that a single backend serves the whole run.

Today main() handles options->backendURL by calling KXServiceAddress::setBaseURL and nothing more. Without the option it starts a LocalBackend. NimbusConnectHosts is already included but is never told about the backend. As a result, the Pal kit's web services keep going to their own hosts when the run is aimed at a chosen backend. I plan to parse the same URL with NSURL::URLWithString, which needs the foundation NSURL header. I will take host() and port() from it and pass "host[:port]" to NimbusConnectHosts::setHost. I am not reusing the raw string, because setHost probably wants a bare authority and not a scheme or path.

There are edge cases. If the URL does not parse or has no host, I leave the Pal hosts alone. An IPv6 literal contains ':', so it has to be wrapped in brackets before a port is appended. When there is no port, I send only the host. A test should pin down a hostname with a port, one without a port, an IPv6 address, and a URL with no host.